Undistorting an EPI series logs a summary of intensities for the distorted data and another for the undistorted result. Each summary is produced by walking the whole series again, on top of the correction pass. For large series this means extra full sweeps through memory that do nothing but feed two log lines. The two summaries should come out of the correction pass itself. The logged text must stay the same as what the existing intensity display gives for the series before and after correction, so anyone reading the logs or comparing against them sees no difference.

Today `undistort1d` calls `epi->displayintensityvalues("distorted data")` before `plan.correct_series`, and calls it again with "undistorted data" after the saves. `correct_series` picks `correct_blocks` for 16-, 32- or 64-bit index tables based on `block_`. `correct_blocks` walks volume after volume and block after block. For each unit it copies units up to `u + bt.ahead` into the ring, then gathers unit `u` back into the block in place. Every voxel of the series is therefore touched twice by this pass: once when its uncorrected value is copied into a ring slot, and once when its corrected value is written. Those are the points where the summaries can be gathered for free, instead of making two separate traversals.

I'll pass two optional accumulator pointers through `correct_series` into `correct_blocks`. For the "before" summary I feed the ring slot right after `copy` fills it. It holds exactly the uncorrected unit and was just written, so it is hot in cache. Reading from `block + copied * unit_` would give the same values but from a colder line. For the "after" summary I feed `block + u * unit_` right after the gather writes it. Both loops advance in index order, `copied` monotonically and `u` in step, so each accumulator sees the series in index order. That matters if the summary has to read exactly like the existing display. I'll default the pointers to nullptr in the header, so `correct(volume)` and other callers stay untouched. The null checks sit outside the inner gather, so the cost without accumulators is negligible.

The shape of the result matters. The log must look as it did before, so the accumulator's result is formatted by a text helper that is given `epi->getnrofelems()`. That helper has to reproduce `displayintensityvalues` output. It probably needs a close look at rounding and at how any mean or extremes are computed, because summing in a different order can change the last digits. The distorted summary is now logged after correction rather than before. That is harmless, since it describes the input. The `voxels_ == 0` early return leaves both accumulators empty, so the formatter should handle an empty result the way the display does for an empty series. The accumulators also cover the whole series only if `blocks * block_` equals `voxels_`, so it is worth confirming that the plan guarantees this.

Besides the header signatures for `correct_series` and `correct_blocks`, the accumulator type and the summary formatter need to be available to this file. `undistort1d` drops both `displayintensityvalues` calls.

The existing test that checks bit-exact results for all six directions, for both map kinds and both kernel widths, is the right place to add checks. It should capture `displayintensityvalues("distorted data")` on the reference data before running. It should then assert that the log contains that exact string, and the reference's "undistorted data" string afterward. This pins down that the in-pass summaries match the full-series display text character for character.